Today the window runs one command at a time in the console. That means a project's development server, queue worker or scheduler cannot stay up while a preset runs. A Services board is wanted, reached from View > Services. It should follow the active project and its tools. Quitting while services still run should name them and ask first, then leave no process or port behind.

The main window currently wires its menus and views in the constructor. When the project combo changes, it updates history and detects tools. In closeEvent, inside the block that deals with a running command, it calls FRun->StopAndWait(), and after that block it calls FJobs->StopAll(). None of this knows about long-lived services. I plan to add a lazily built services pane: a SetUpServices call after SetUpViews adds the menu item, and the pane itself is created on first showing. It needs two hooks. cmbProjectsChange and the tools dialog's save callback both call ServicesFollowProject, so the board tracks the project folder and its tool set.

For quitting, the services prompt must come before anything is torn down. If the user refuses, the event is ignored and the console run is left untouched. So I move StopAndWait out of the run-confirmation block. It goes after StopServicesToQuit and is guarded with a null check on FRun, because the call now sits outside the block that dealt with a run. An end-to-end test should start the development server from the board while a preset runs, confirm the port answers, then quit. After that, neither the port nor any php process should remain.